The value axis on the line charts always prints two decimal places ("230.00", "76.50"), and its labels fall wherever the axis divides the range rather than at round numbers. On a gold chart running from 229.12 to 237.40 this gives cluttered, odd-looking prices. The labels should read like "#.##", with trailing zeros dropped: 230, 230.5, 230.12. They should sit at round values with grid lines at them, and there should be only as many labels as the plot's height can hold. This matters because these charts are read at a glance for price levels.

Today the scene builds a QValueAxis with the label format "%.2f" and then only calls setRange with the shown yMin and yMax. The printf-style format "%.2f" cannot drop trailing zeros, so "#.##" output is not possible that way. The axis also chooses where its labels go, so I don't control whether they land on round values. The fix is to let the chart control decide both the positions and the texts, and to have the scene draw exactly what it is given. The control's sync already knows the ranges and can reach the plot area's height. It works out round values, with steps of 1, 2 or 5 times a power of ten and never finer than 0.01, and formats each one to at most two places. It then passes them through a new scene interface call, setValueLabels, which takes values in ascending order and a text for each.

On the scene side I change the value axis to a QCategoryAxis with AxisLabelsPositionOnValue, so each label and its grid line sit at its own value. A category axis needs a start value, and each appended label ends a category. So I set the start one step below the first label, using the gap between the first two labels, or 1.0 when there is only one label. With two labels or more, that start lies outside the shown range. setRange keeps working as it does now. Before appending, I remove all existing categories by going through categoriesLabels. An empty list simply clears the axis.

sync probably runs on every live tick, so rebuilding the categories each time would be wasteful. I keep the last values and texts and return early when nothing has changed. The member type changes to match, and the QValueAxis include goes away. Tests should find the vertical axis as a QCategoryAxis. They should check that there are at least three labels, that every label matches the "#.##" pattern, and that narrow, medium and wide ranges produce labels with two, one and zero decimals respectively.